Deciding which kind of element a layout line holds (shape, free text, item or image) is written out separately in the preview's picking, the text-width check and line clearing, with differing bounds. All three should agree on one classification, so that one line never counts as different kinds in different commands.

Right now PlacedKindOfLine has its own range tests and local isItemLine and isImageLine helpers. The item range starts at slotmap::kCompanyName1, and images are found by looping over imageLine for 1 to 2 * kImageSlotsPerGroup. EmptiedElementRecord repeats that image loop and starts its item range at itemLine(kFirstItemTag). TakesFit takes items from kCompanyName1 up to, but not including, kExtendedLineCount. These probably cover the same lines, but nothing enforces that. I will put constexpr predicates in slotmap next to the line helpers. Items will run from itemLine(kFirstItemTag) to itemLine(kLastExtendedItemTag). Images will be two runs of kImageSlotsPerGroup lines, starting at kFirstImageLineLow and kFirstImageLineHigh, instead of a loop. The three callers will then use these predicates and drop their local copies.

The risk is that a bound drifts. A test should check every line below kExtendedLineCount and assert that at most one kind matches. It should also check the counts: kShapeSlots shapes, kTextSlots texts, kExtendedLineCount - kCompanyName1 items and 2 * kImageSlotsPerGroup images. Finally, imageLine(1..8) should all count as image lines, which ties the range form back to the old slot lookup.